The dialog benchmark carries its own private copies of the MQ plumbing it needs. That covers the return-code check that exits on failure, the blank-padded name fill, a queue open that can hand back the dynamic queue name, and the routine that sends an INQUIRE_Q command and collects every reply. Other benchmarks keep near-identical copies of the same code, so a fix or an extension in one place is easy to miss in the rest. The benchmark should use one shared set of these helpers and keep timing the same workload as before.

Today this benchmark connects as "BENCHDLG" and builds a PCF INQUIRE_Q request by hand. The request asks for queue name "*" with MQIACF_ALL attributes. The benchmark puts it on SYSTEM.ADMIN.COMMAND.QUEUE and opens BENCH.REPLY for exclusive input. Because that open may create a dynamic queue, the real name the open returns is copied into ReplyToQ. The code then gets replies with a 60-second wait until one carries MQCFC_LAST. Supporting this are file-local Check, Fill and Open helpers. Check prints the failing call and exits when rc is nonzero. Open blank-pads the object name and can copy back the 48-byte resolved name.

None of that is specific to the dialog benchmark. Another benchmark already drops its own Check, Connect, Open, Mqsc and Seconds copies in favour of shared names such as BenchCheck, BenchOpen and BenchSeconds from a common header. So the clean step here is to do the same. I include "benchask.h" and call BenchCheck for MQCONN. The inquire goes through BenchInquireQueues(h, "*", "BENCH.REPLY"), which returns the same vector of raw reply strings that the byte count and the baseline loop already consume. The shared header and its implementation still need checking to confirm they exist and match.

I pass the queue name filter and the reply model queue as arguments rather than hard-coding them in the helper. Another caller may want a narrower filter or a different reply queue. This caller keeps exactly "*" and BENCH.REPLY, so the measured workload does not change. I also considered folding the inquire into the general-purpose benchmark header that holds BenchOpen. Keeping the PCF request-and-reply logic separate looks better, because only benchmarks that talk to the command server need it. The split between the two headers is probably already in the shared code and only needs confirming.

The local Seconds helper stays in this file for now. Only Check, Fill, Open and Replies go away. Switching Seconds over to BenchSeconds as well is a reasonable follow-up, but it is not needed for this change.

Several details have to survive the move. The shared inquire must keep copying back the name that the open resolves, because BENCH.REPLY may be a model queue and the reply-to queue must be the dynamic instance. It must keep the big reply buffer, the wait interval and the stop on MQCFC_LAST. Failures must still exit through the same check, so a broken command server ends the run loudly instead of hanging. The 36-byte MQCFH header and the structure of the request must be preserved byte for byte. If they are not, the simulator's command server may answer differently and the benchmark's numbers stop being comparable.

There is no behaviour to test beyond the benchmark itself. The useful check is that it builds and runs against the simulator, and that it reports the same reply count and total bytes as before for the same queue definitions. It is also worth confirming that no other file still depends on the removed local helpers.